Several session-level gaps need closing together. Cookies the page sets while it is served over HTTPS still reach the browser without the secure flag. Pictures from the server's picture folders should go only to a browser whose session actually showed them. At log-in, the id the page posts under should change, so that an id seen before can no longer act for the logged-in user. Database links left idle should not stay tied to a session between events. The current session should also follow the handler's fiber through the new handler-local mechanism.

Today the current session lives in a thread_local pointer reached through a noinline accessor, sessionSlot. That accessor is handed to base::registerHandlerLocal at static-initialisation time so the fiber machinery can carry the value when a handler moves threads. The handler-locals module now offers a base::HandlerLocal object instead. Each instance takes a fixed index at construction and reads or writes a per-thread value array through get and set, and the module can swap that whole array. So I replace the slot with a function-local static HandlerLocal, currentSession(), and route Session::current and CurrentSessionScope through get and set. The function-local static builds on first use, which spares me the old registration-order concern. Exceeding kMaxHandlerLocals aborts at construction, much as registration did before. The log-origin code moves the same way, so the two stay alike.

For cookies, takeBatch writes each cookie as name, value, path and expires. I add a secure_ member that setRequestFacts copies from request.secure, next to remoteHost_ and forwardedFor_. When secure_ is set, takeBatch appends "secure":true to each cookie; otherwise the JSON stays as it is now. This ties the flag to how the browser actually reaches us rather than to a server setting, which seems the right source. A proxy that terminates HTTPS probably still needs a look at how request.secure is worked out.

Pictures need a record per session. allowPicture inserts the decoded path into a std::set with a transparent comparator, so pictureAllowed can look up a string_view without building a string. A separate picturesMutex_ guards it rather than queueMutex_. That keeps the check, which the manager makes from request threads, off the work queue's lock. I cap the set at 10000 entries and silently stop inserting past that, so a runaway page cannot grow it without end. A picture beyond the cap is simply not allowed, which is acceptable.

For the post id, renewPostId asks the manager for a fresh id and stores it in newPostId_. The next takeBatch sends it as "session" and then clears it, so it goes out exactly once. Session::id() does not change, because files and resources hang off it. The manager's maps from post id to session id are where the real gating happens. The case to handle is a heartbeat already in flight under the old id: the manager lets that through only as a keep-alive.

At eventBoundary I first release the session's database links that hold no open transaction back to their pools. The reasoning is that a session needs a link only during an event, and no dialog waits while holding one. I do this before the boundary hooks run, so the hooks see the released state. Whether releaseIdle correctly skips links inside a transaction belongs to the link code and still needs a look.

Tests should check several things. Session::current returns the scoped session and restores the previous one after a CurrentSessionScope ends, including across a fiber hop. A secure request yields "secure":true on every cookie, and a plain one yields no secure field. A renewed post id shows up in exactly one batch. pictureAllowed is true after allowPicture and false for other paths, and inserts past the cap are ignored.